Today the options dialog's eBay password and verify boxes quietly cut anything typed past 50 characters. A user with a longer password then keeps a shortened one, and eBay would refuse it. The whole password should be typed in, and OK should refuse it with a clear message.

Right now txtEbayPW and txtEbayPWVerify in the options identification tab are built with a 50-character limit, and the bid entry dialog's password boxes have the same limit. A longer password gets truncated while the user types, with no warning. Because a bid keeps at most 50 characters of a password, a bid could then go out with a password that is not the user's real one. I am raising the box limit to 256 so the full text reaches the dialog. OK then refuses anything over 50 with a "Password Too Long" message. I prefer this to keeping the hard cap, because the cap gives no signal to the user.

In this test file I am extending the seller-dialogs test. It clears both options password boxes and types 51 'p' characters into each. It checks that the text survives whole. It clicks OK and asserts that the last message box has the title "Password Too Long" and that the dialog is still visible. Other tests cover the 50-character boundary for bid entry. Whether the options dialog's OK handler carries the same check still needs a look.